When the host program sets no find or replace hook, the editor's Find and Replace commands do nothing, so users of the rich-text editor cannot search or replace at all. The built-in insert-table and split-cell prompts are bare spin boxes with terse labels and odd defaults, and nothing outside the command runner can build them, so they cannot be checked or captured in tests. Find and Replace should open the application's usual find/replace dialogs and keep searching from them. The number dialogs should be clearer, with sensible defaults, and testable on their own.

Right now `runCommand` handles Find with `findDialog && findDialog(text, options)`, and Replace the same way with `replaceDialog`. If the host installs no hook, the condition is false and the command silently does nothing. The table and split prompts go through `rvfCommandsAskNumbers`, a stack-allocated modal dialog that writes results back through `int *` pointers in `RvfCommandsField`. It lives in an anonymous namespace, so a test cannot build it. The unit combo for the table is made without a parent, passed in as an extra row and then deleted by hand, which is clumsy.

For Find and Replace I want the project's common dialogs, `TFindDialog` and `TReplaceDialog` from the code editor, not another homemade form. They work modelessly: the user presses "find next" or "replace" again and again, and each press should search from the current caret. So when no hook is set I create the dialog on `m_edit` with `WA_DeleteOnClose`, seed it with `m_lastSearch`, connect its `find`, `replace` and `replaceAll` signals to `findNext`, `replaceNext` and `replaceAll`, and show it. The host hooks keep taking precedence and keep their modal behaviour, so each hook case needs an explicit `break` before the fallback. `TReplaceDialog` probably derives from `TFindDialog`, because I connect its `find` signal through the base class. I need a small converter from `TCodeEditControl::TSynSearchOptions` to `SearchOptions` that maps match case, whole word and backwards.

The signal handlers run after `runCommand` has returned, so the error reporting at the bottom of that function does not apply to them. I'll pull it out into a private `report()` that uses `inform` if set and otherwise a message box. Replace All should tell the user how many matches it replaced, so it writes "Заменено вхождений: %1" into `m_error` and calls `report()`. That message is not a failure, so a warning box no longer fits. I'll switch the default to `QMessageBox::information`, which also serves genuine errors well enough. The lambdas capture `this` and the dialog and use `this` as the connection context, so they drop if the commands object goes first. A deleted dialog takes its connections with it.

For the number dialogs I'll replace the pointer-writing helper with a factory that returns a heap `QDialog`. Each spin box gets an object name ("columns", "rows", "width") and there is an optional "unit" combo, all parented to the dialog. A tuple of name, label, min, max and default describes each field. `createTableDialog` and `createSplitDialog` become public statics on `RvfCommands`, so tests and hosts can build exactly what the command shows. The command owns the dialog through `std::unique_ptr`, runs `exec()`, and reads values back with `findChild`. A missing box reads as 0. The values are read even on cancel but are used only when accepted. Percent width keeps the `-qBound(1, size, 100)` encoding. Defaults become 2×2 with width 0, labelled "по содержимому". Split defaults to 1 row by 2 columns, and the labels become "Число строк:" and "Число столбцов:".

The header needs forward declarations for `QDialog` and `QWidget`, the statics, and `report()`. The source needs the `treplacedialog.h` include plus `<memory>` and `<tuple>`. `rvfCommandsValue` has to be given a `QLatin1String` name for `findChild`.

A test should build both factory dialogs, trigger the Find and Replace actions on a shown editor, and collect the visible top-level `TFindDialog` instances. With the two number dialogs that should make exactly four. Each one should grab to a non-null image saved into a screenshot folder from `QV_SCREENSHOTS`, falling back to a temp directory. It should also check that the table's "columns" box defaults to 2 and that the split dialog has a "rows" box.